for_each_free_name_zonked calls its callback once for every free occurrence of a name, so a name that appears free several times comes through repeatedly. Callers such as InstanceFinisher then have to deduplicate for themselves. The function should report each free name exactly once.

Today the CallbackSink behind for_each_free_name_zonked forwards every insert straight to the callback. The header comment even promises that a name occurring free several times "comes as often". InstanceFinisher::collect_free_names works around this with a walk counter and a per-name met_in_ vector, so that it pushes each id into free_names only once per entry. That bookkeeping belongs in the walk itself: every caller wants names, not occurrences. So I'll give CallbackSink a SeenNames member and call f only on first_sight. Then I can drop met_in_ and walk_number_ from InstanceFinisher and rewrite the header comment to say each name comes once.

Names that come only from a substituted solution, like f and w, and names met directly in the term both go through the same sink, so they are deduplicated together. The test should repeat z in the tuple and count the callback invocations. The count must equal the number of distinct names, and the result should still match expr_free_names of the zonked term.